In the main window, the forum tree and the message list do not yet drive reading. Clicking a forum or server node does not open the forum or show its server page. Choosing a message does not show it, and there is no history and no "next unread" across forums. Users need the full reading flow: pick a forum, browse its messages, read articles, navigate back and forth, and have it all shut down cleanly on close.

Right now `createComponents` gives `m_FrameAffiche1` a `fabriqueArbre` factory. It builds a `TFrameArbre` over `m_MonServeur` and calls `Construire`, but nothing is connected to the tree, so its node selection goes nowhere. The selection and display flows (SelectionneForum, LireListeMessagesForum, AfficherCorpMessage, Afficher, history, TrouveNonLu) will live in separate source files. Here I only need the hooks. Each tree the factory builds has to be wired when it is created, because the factory can be called again and a one-time connection would miss later trees. So I call `brancherArbre(arbre)` inside the lambda, and `installerSelection()` right after the factory is set, for the connections made once. I also need includes for the message list, the article display and the navigation history.

Shutdown needs care. In `closeHandler`, before `m_MonForum->Fermer()`, the message list must let go of the forum it shows. Otherwise it keeps pointers into a store that is being closed. I empty it with `Remplir(nullptr, options().Vues.current, false)` when `listeMessages()` finds one. In the destructor, `m_affichage` goes right after `m_FrameAffiche1`, keeping the reverse-creation order the comment there asks for. Tests should cover opening forums from the tree, which message is selected after the list fills, and next unread across forums. They should also check that closing with an open forum does not crash.